When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, touch-utility aborts inside Qt and exits with status 134. Typical cases are a stale X display, a dead compositor, or a missing Qt Wayland plugin. The user gets a Qt fatal message and a core-dump-style exit, not an explanation. The program should instead print one sentence, exit with status 1, and stop. That sentence should say which window system variables it tried, what probably went wrong (for Wayland, that the qt6-wayland package may need installing), and that touchctl does the same job from a shell. This matches what already happens when no display is set at all.

Today main handles only the case where no display is named. HasDisplay rejects a missing DISPLAY and WAYLAND_DISPLAY, and the program prints kNoDisplayText. Once a display is named, though, the QApplication constructor tries to connect. If nothing answers, Qt emits a fatal message and aborts. The existing test for the no-display case runs the binary with QProcess and checks stderr and exit code 1. I want the same contract for the named-but-unreachable case.

The sentence should come from a pure function, UnreachableDisplayText, taking the same EnvironmentLookup as HasDisplay. That way I can unit-test it with a map. It lists whichever of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are set, in that order. The explanation it picks depends on the variables. When only WAYLAND_DISPLAY is named, it suggests the missing Wayland plugin (the qt6-wayland package) or a compositor that did not answer. When DISPLAY is present, it says that no window system answered or that it refused this user. To turn the fatal into that sentence, I install a Qt message handler just around the QApplication constructor. On QtFatalMsg it prints the sentence from std::getenv and calls std::_Exit(1), so Qt's abort never runs. I could probe the X socket or Wayland socket myself beforehand, but that duplicates Qt's platform selection and would miss cases like a missing plugin. Catching the fatal message covers whatever Qt itself failed on.

The handler has a side effect: it would swallow Qt's ordinary startup warnings. So non-fatal messages are held, with type, context strings and text. Once construction finishes they are replayed to the previous handler. Keeping the context's const char pointers is fine because they are literals of the logging code. If there was no previous handler, the held messages are dropped, so that case probably needs a look. The handler is uninstalled right after construction, so later fatals behave normally.

The unit test should pin the three wordings exactly: DISPLAY alone, WAYLAND_DISPLAY alone, and all three variables including QT_QPA_PLATFORM=xcb. The process test starts from the system environment with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY removed. It runs the binary with --sim twice: once with DISPLAY=:4711, and once with WAYLAND_DISPLAY pointing at a nonexistent path and the platform forced to wayland. Each run must finish normally with exit code 1. Stderr must equal exactly the sentence computed from the same variables, plus a newline, which proves nothing else leaked out.